The main window's widget code decides far too much today. It hard-codes which controls exist and holds a pointer to each one by name. It adds the row buttons outside the design tables. It writes the screen-reader names and the tab order by hand. It also picks the layout for the screen after first building everything at the large size. None of this can be tested without Qt, and it duplicates what the drill already knows. The window should become a plain face: one widget per control the drill describes, placed, shown, named and zoomed as the drill says.

Right now the constructor builds every control from `design::placeControls(design::kLarge)`. Then `createControls` looks each one up again through `named` and stores it: the `Command1` array, `Picture1` through `Picture4`, the per-row `m_rows` and the per-operation `m_panels`. It makes a `RowButton` for each row by hand on `Picture1`, places it from `rows::` constants and lowers it under the row's own controls. `nameForScreenReaders` assembles accessible names from `names::` and builds a long tab-order list. `Form_Load` calls `m_flow->load` and then `applyLayout`, which walks the chosen layout, re-places and re-fonts every control, and hides those the layout leaves out. So the window is laid out twice, and the knowledge of which controls exist, where they sit and what they are called is spread through Qt code.

The cause is that the flow talks to widgets through Form1's named pointers rather than describing a screen. I want a presenter that owns the control list, the layout, and each control's view: place, shown, name and text. Form1 would then only translate. I considered keeping the named pointers and feeding them from views, but that keeps two sources of truth. Instead I make `build` take a `FaceControl` and key everything by `ControlId`. Lookups go both ways: `m_byId` from id to widget, and `m_byWidget` from widget back to its `Built` record, so input can be reported by id. The row kind becomes a real case that makes a `RowButton`, so rows stop being special.

Ordering matters. The presenter needs a drawing surface at construction, so I create `m_surface` first, with the back colour from `design::find("Picture1")`. When the surface's control comes through `build`, I only reparent it. The presenter has to `load` with the screen width before anything is built, so `m_client` comes from its layout. Every widget is built hidden. `showAll` then delivers the first views, which set geometry, visibility and accessible names. Only after that comes `fitWindowToScreen`.

`place` now takes a `Built` and applies both its stored place and its font pixels at the current zoom, which lets `setZoom` loop once. `renderPictures` can no longer guard on `Picture3->isHidden()`. I make it walk the built controls and render any whose design has art and whose widget is shown. That covers the compact layout, which hides pictures. Input changes too. I set `WA_NoMousePropagation` on the stage so a press reaches the presenter only once. The destructor now removes the application event filter, since the presenter goes away with the window. The surface's own `mousePressEvent` can go, because presses should be handled in one place alongside keys.

Beyond this file, the header needs the new `Built` fields, the maps, `m_surface`, `m_presenter` and `m_events`. The input file gains `connectInput`, which routes clicks, radio toggles and line-edit text to the presenter. The key handling and the focus moved by the platform probably take over what the old tab-order list did, and I still need to check that the order it yields matches the old one row by row. The message boxes probably need to take the presenter's button kinds as well.

Tests should pin that each control's object name comes from its id, and that the design colours and captions survive. They should also pin that pictures render only when shown and that zooming re-places every control with scaled fonts. `Picture1`'s exact geometry now follows from the view rather than the large design, so checking its size is the honest assertion there.